Building the INQUIRY reply for a host adapter only works from inside StandardInquiry, and only with the fixed "SIMSCSI" / "HOST ADAPTER" / "1.0" names. Writing fixed-format sense data is a private helper of the fabric service that has no way to set a qualifier. Other service backends, probably a Linux one, need both: an adapter reply that carries their own vendor, product and revision, and sense data that includes the qualifier. Both should be shared helpers, and the existing replies and sense data must not change.

Today StandardInquiry checks whether the device is an adapter and then picks, field by field, either the fixed SIMSCSI strings or the device's own strings. It also picks kProcessorInquiryLength or kStandardInquiryLength, and it copies the vendor area into bytes 36 onward only for adapters. Byte 0 comes from device.type & 0x1F in both cases. Sense data is written by a static SetSense in the service file. It returns early when the request has no sense buffer, fills 18 bytes with response code 70h, the key, an additional length of 10 and the code, and never sets byte 13. A second backend cannot reuse either piece.

I will move the adapter layout into its own function that takes vendor, product, revision and area. It writes type 3, the processor length, the padded fields and the area. StandardInquiry sends adapters to it with the same fixed strings, so its reply for ordinary devices keeps the same bytes. For adapters, byte 0 becomes a fixed 3 instead of the device's type. That is probably the same value, but I need to confirm adapters are always given type 3. Sense filling becomes a shared FillSense that works on a raw buffer and takes a qualifier, which defaults to 0 in the header so that existing calls keep their meaning. FillSense does not check for a null pointer, so every former SetSense call site in the service needs its own check on request.sense before calling it. The service class is also being renamed FabricService to leave room for the other backend.

Tests should cover several points. The adapter reply from StandardInquiry should be byte-for-byte equal to the new function called with "SIMSCSI", "HOST ADAPTER", "1.0". A custom-named adapter reply should have the right length, byte 0 equal to 3, byte 4 equal to length minus 5, space-padded fields and the area starting at byte 36. FillSense should set bytes 0, 2, 7, 12 and 13, set byte 13 to zero by default, and zero all other bytes.